The serve command's tests include one that copies the program, replaces it under a running server the way a package manager would, then waits for the server to run the new file and later to exit once the file is removed. It waits on deadlines of up to 40 seconds, twice, and reads the process's /proc exe link. We want this test gone so the serve suite stays quick and dependable, as other suites are being trimmed too.

Right now the test starts serve from a copy of the binary in a scratch directory with the intel-laptop fixture roots. It renames a fresh copy over the program and expects /proc/<pid>/exe not to point at it yet. It then polls for up to 40 seconds until the link matches. Next it deletes the file and waits up to 40000 ms for a clean exit with empty output. Nothing in the test can speed up when the server reaches its idle sleep, so the deadlines cannot safely be shortened. The test reflects how the server schedules itself, not what a caller sees on the port. I am dropping it whole, in the same spirit as the install tests that stop checking the exact systemctl call log and the timed lock run, rather than trying to rewrite it with a tighter wait.

Once it is gone, I need to check whether anything this file used only there is now unused, such as ScratchDir, fixture, Environment, readText or some includes. If so, it should be tidied so the build stays free of warnings. The remaining test, QuietUntilStoppedThenExitsCleanly, is unchanged and still has to pass. No new assertion replaces this one. Nothing else tests the in-place upgrade behaviour afterwards, and I accept that.